The agent tests only prove a few SNMPv3 combinations: MD5 or SHA with DES, SHA with AES, and SHA-256. The console offers more authentication protocols (SHA-224, SHA-384, SHA-512) and more privacy protocols (AES-192 and AES-256, each with two key-extension variants), and none of these is checked against a real agent or the built-in simulator. I want each of them shown to work. A key-extension mismatch should fail with a definite error code. The table-walk helpers and the table with holes should also be usable by other agent tests, not kept private to this file.

Today the Version3UsersAuthenticateAndEncrypt case runs a table of users against snmpd. Each entry gives a name, a security level, an auth code, a priv code, a passphrase and the expected error. The auth codes tried in the entries that should succeed are 2, 3 and 5, and the priv codes are 2 and 3. Failures are covered for a wrong passphrase (-308), an unknown user (-304) and an unsupported privacy code (-313). Nothing covers auth codes 4, 6 and 7 or priv codes 4 to 7, so a mistake in deriving keys for SHA-224/384/512 or AES-192/256 would go unnoticed.

I add one entry per missing code against snmpd: sha224user, sha384user and sha512user with AES privacy, then aes192user, aes256user, aes192cuser and aes256cuser with SHA auth. The two AES pairs differ only in how the longer key is extended, so a client that mixes them up would still pass with a single variant. To pin the difference down I also add aes256user with priv code 7 instead of 5. The agent cannot decipher that message and drops it, so the expected code is -405, not a success. The snmpd configuration the suite starts probably has to define these users with matching passphrases and protocols. I still need to check that, and check that the installed net-snmp supports both AES key extensions.

The built-in simulator is the second target. Its user list is meant to cover every protocol code of the console, so I add a SimulatorSuite test that loops over sim::Users instead of repeating a hand-written table. For each user it works out the security level: 1 when there is no auth, 2 when there is auth without priv, and 3 otherwise. It passes the enum values as the integer protocol codes, which assumes those enums keep the console's numbering. Each user reads the system scalars, checks that the name reads "QSR-7110F", and writes that variable back with WriteNow. A write exercises the outgoing encryption path as well as the incoming one. SCOPED_TRACE with the user name makes a failing user easy to spot.

The walk helpers move out of the fixture: WalkNow, WalkAsync, the Row/valuesOf code and the holes tables, including the sparse and first-ends-early variants that were defined locally in WalksTablesWithHoles. The request code is gaining a GETBULK path for table walks, and a bulk test will probably want to walk the same holes tables and compare results with these helpers. A shared header under tests/support avoids a second copy. I keep the helpers' behaviour as it is. WalkAsync still pumps events for up to 20000 ms and expects the walk to finish. It still skips the final table callback that has Finished set, and it still reports the last error through the optional pointer. Apart from the sparse and first-ends-early tables now taken from the shared header, the call sites only change from walkNow/walkAsync to WalkNow/WalkAsync.

I can drop the H macro along with the tables. The sparse and first-ends-early definitions have to keep their exact OIDs and column order in the shared header, because the expected rows depend on them: the first-ends-early table puts the Value column before Key on purpose.

The tests should pin down three things. Every protocol code succeeds end to end against both agents. The AES key-extension variants are not interchangeable, which the -405 case shows. The holes and sparse walks give the same rows as before, both blocking and asynchronously.